Opening a damaged puzzle file of another game briefly flashes up an empty window. When that window is taken away again, the open windows are left un-maximised and a different one is active. New or opened game windows also don't put the cursor in the game's first input, so typing goes nowhere until you click. When closing asks about unsaved work, the window in question may be hidden behind others. Text typed but not yet applied is lost without a question. The damaged-file case should leave the windows untouched, and typing should always land in the first input.

Today the main form's OpenByType reads only the type name. It then calls GameStart to create the window and lets OpenVornicG fail inside it. On failure it removes the sub-window and schedules it for deletion. The old test only checked that no window was left behind and that one message was told, which is true. But creating and removing a frame in the MDI area is visible: a maximised frame gives up its state and the area activates something else. With two windows open and the first one active and maximised, that is the wrong result.

I want to check the file before any window exists. A throwaway TVornicGame, initialised with the type name and given the main UI for its messages, can try Open first. Only if that succeeds does GameStart run. I prefer this to building the form hidden or suppressing its activation, because the MDI area reacts to adding a sub-window whatever its visibility. Testing the data first avoids the side effect altogether. The failure is still told once, through the main UI. As a safety net I remember the active sub-window and restore it on the path where the form is discarded. I still need to look at the success branch so that a freshly opened window stays in front.

Closing has a related gap. closeEvent walks GameWindows and calls FormCloseQuery on each. Closeall1Click closes frames in reverse creation order. Neither brings the asking window to the front, so "save changes?" can refer to a window you can't see. Before each query, a window that is modified or has pending typed text should be made active. Unmodified windows should be left alone so closing doesn't shuffle the display for nothing.

Pending typed text needs its own notion in the text games. If PathEdit holds non-blank text that differs from the decoded first word, ignoring trailing space padding the way lost letters stores it, the close question should mention it. The same forms should set PathEdit as the focus proxy and focus it. Activating the window then routes typing there. Other games have their own first input: Edit1 for Vornic and the labyrinth, edtFrase for the maze.

Other tests move with this. Copied text now ends lines with a plain newline rather than CR LF, so the clipboard comparisons here and in the Vornic and text-game tests change. The labyrinth test now expects the entry's text to come back on open.

The tests should pin down the following:
- Each game in GameTable, started through GameStart, has focus in its named first input.
- Reactivating the first window through setActiveSubWindow returns focus there, and so does a window opened from a file.
- Typing into the opened window and cancelling the close asks exactly one question. Its text mentions "typed", and that window is active.
- In the existing exit test, the window asked about is ActiveGame.
- For the damaged file, with two windows and the first active and maximised, there is exactly one message. A QSignalSpy on subWindowActivated records no activations, ActiveGame is still the first window, and every frame's window state matches what it was before.